The protected action code spells out rightsmith::toolkit in full at every use: the base class, the action list type, the cast exception, the control lookup helpers and the message box. It is noisy to read, and some statements have to wrap over several lines only because of the long prefix. Other translation units that talk to the toolkit are being tidied the same way. The code should read more compactly and consistently with them, and behaviour must stay exactly as it is. That covers rights checks, the disabled message, the control binding on load, and the invalid-cast error.

Today this file qualifies every toolkit name with rightsmith::toolkit. That covers the TzkAction constructor's base initializer, the calls up to the base class in Loaded, Update and Execute, and the ActionList pointers taken from actionList(). It also covers the InvalidCast thrown by the anonymous protectedList helper, the findComponent, isControl and setControlAction calls that bind designer-named controls on load, and the showMessage call when rights are missing. Nothing is wrong functionally. The code is simply heavy, and the showMessage call with its ternary default text is split awkwardly across lines.

I want a namespace alias, toolkit = rightsmith::toolkit, declared once at file scope after the using of Qt string literals and before namespace zkActnLst. The password dialog and the security unit get the same alias, so all three files read alike. I prefer an alias to a using-directive for rightsmith::toolkit because the alias keeps every toolkit name visibly qualified. It pulls nothing into scope that could clash with zkSecurity or zkActnLst names such as ExtractToken. Putting it inside zkActnLst would also work, but file scope matches the sibling files.

The rest is mechanical. Each rightsmith::toolkit:: prefix becomes toolkit::, and I reflow the showMessage call around the conditional so it formats cleanly. The message text "Insuficient rights to access this functionality." stays byte-for-byte, misspelling included, because changing it would break existing translations. The rest of the logic is untouched. setDisableIfNoHandler(false) stays in the constructor. currentUpdateInputs still maps soParent to soSetDisabledOnFail when there is no list. Execute still falls through to the base when there is no list or when access is granted. protectedList still throws on a non-protected list.

There is one edge case to watch. The alias must not collide with any existing identifier named toolkit at global scope in this file or in the headers it includes. If one exists, compilation will tell me, and I will need a different alias or a narrower scope. I should also check that no macro expands to a rightsmith::toolkit path that relies on textual matching. That is probably not an issue.

No new tests are needed, because behaviour is unchanged. The existing suite should still pass. It should check that a protected action with soShowMessageOnFail and denied rights returns false from Execute and shows the default or configured message. It should check that a standard ActionList owning a TzkAction raises InvalidCast. It should also check that Loaded binds the listed controls to the action.